When duplicating a project into a folder that already holds some of its files, each replacement is first copied to a fixed name beside the file (the file's name plus ".vxdup~"). If something already sits at that name, such as a link to a file elsewhere, the copy writes through it and changes that outside file. Existing files should still be replaced whole, without ever opening a name that already exists.

Right now duplicate_project, when the target file already exists, builds partial as to plus kPartialSuffix, calls platform::copy_file onto it, then move_file over the target. Because the name is fixed and predictable, copy_file opens whatever is already there, and a link left at that name sends the bytes to its destination. Any fixed scheme has the same weakness. The platform layer already has stage_file, which picks a fresh name that never existed and never opens an existing file. I want the same for a copy, so I'm adding stage_copy. On POSIX it reads the source and hands the bytes to stage_file. On Windows it uses CopyFileW with fail-if-exists and retries with new suffixes. Then the constant goes away.

Edge cases: stage_copy returns "" on failure and cleans up after itself, so I only remove partial when it is non-empty. move_file should also honour faults on its source end. The existing overwrite test can no longer look for ".vxdup~" and should count leftover temporaries instead. A new test plants a link at the old name pointing outside the project. It checks that the outside file is untouched and the manifest is replaced, and it skips when no link can be made.